The consumer-group ack and nack bindings each repeat the same argument handling. Each parses stream, group, consumer, offset and lease_generation with the same per-field error returns, then runs the operation on the open store and maps the result to None or an error. The only difference between them is which messaging call they make. This copying makes the two easy to drift apart when argument names, order or error mapping change. I want ack and nack to share one definition of how a lease-settling call is parsed and dispatched, with no change to the Python-visible behaviour.

Today ConsumerGroupAck::call and ConsumerGroupNack::call are the same ten lines of argument parsing. Each reads three byte arguments (stream, group, consumer) via bytes_arg and two unsigned arguments (offset, lease_generation) via u64_arg, returning nullptr as soon as one fails. Each then enters with_open_store and wraps the messaging result in none_or_error. The only difference is messaging::consumer_group_ack versus messaging::consumer_group_nack. Other bindings in the project are being tidied the same way, with shared lease and id-argument helpers, so this file should follow suit.

I'll add a file-local function template next to state_dict. It takes self, Args, and a callable Settle. It does the parsing in the same order with the same argument names, then calls settle(store, *stream, *group, *consumer, *offset, *generation) inside with_open_store and passes the result to none_or_error. Each call method then becomes a single line that passes the messaging function.

A template parameter, not a std::function or a function pointer, keeps it zero-cost and means I don't have to spell out the messaging function's return type. One thing I have to check: messaging::consumer_group_ack and consumer_group_nack must each be a single, non-overloaded, non-template function, or passing the bare name won't deduce Settle. I could instead write a small struct that returns the parsed arguments, similar to the jobs side's lease arguments. That would still leave each caller repeating the with_open_store and none_or_error wrapper, which is identical here. So folding the whole dispatch into one helper removes more of the repetition. ConsumerGroupClaim has a different argument list (now_ms, lease_duration_ms) and returns a value, so it stays as it is.

Behaviour has to be preserved exactly. The argument names in the TypeError messages stay "stream", "group", "consumer", "offset" and "lease_generation". Parsing still happens before the store is opened, so a bad argument never touches the store. The first failing argument still short-circuits. Both settle calls go through none_or_error with the module state exactly as before. The helper binds offset and generation by dereferencing the optionals inside the lambda, which captures by reference. That is fine because the lambda runs synchronously within with_open_store.

Tests should confirm unchanged behaviour rather than new behaviour. Ack should advance the position and release the lease, so a following claim gets the next entry. Nack should leave the position, so the next claim redelivers the same entry. A mismatched consumer, offset or generation should raise the same error as before for both. A wrong-type argument in each of the five slots should raise TypeError naming that argument.